Balance lines computed from a formula always show a negative result as 0, and the line is dropped. In the 2007-model statements a negative sum, such as expenses minus income, must appear with its sign. This applies to the single-company balance, both sides of the comparative, and the budget. Two-sided statements, and books without the 2007 marking, must keep today's behaviour.

Right now the formula evaluation clamps both total and presupuesto with std::max against a zero Moneda. Every formula line in every statement therefore loses its negative value. That is correct for the older two-sided statements, where a negative sum belongs on the other side. It is wrong for the 2007 models. The Estructura table can say per epigraph whether its sum keeps its sign (a SumaConSigno column). Older books probably lack that column, so the query has to fall back to a constant 0 when it is missing.

I'll carry a per-line flag on LineaBalance, sumaConSigno, defaulting to false. The calculation fills it from the row when the line has a formula, and the evaluation clamps only when the flag is off. I'm doing it per line rather than as a global option because the setting lives on each epigraph. Tests should cover a 2007 model (N shows -1.500,00 and its budget is negative), a two-sided statement, and a book with the column dropped. In the last two, N disappears and the positive R is unchanged.